A temp file today stays tied to its owning object, and its name remains on disk until that object closes it. Callers who only want scratch storage need to be able to take the open stream, have the file's name disappear at once, and have nothing left behind when the stream is closed or the process exits. A crash must not leave stray temp files.

Right now PL_TempFile holds fd_, stream_ and path_, and Close() closes the file and removes it. The name therefore sits on disk for as long as the object lives. If the process dies first, the file is left behind. I want a release operation that unlinks the path immediately and hands the FILE* to the caller, so the kernel frees the data on the last fclose. I will reuse Stream() to get the stream rather than calling fdopen a second time. If Stream() fails, I still unlink and close the raw fd, so the file never outlives a failed call. Then I restore errno to the first error, whether it came from the stream or from unlink, and return null. When nothing is open, the call returns null with EBADF. After a release, fd_, stream_ and path_ are all cleared, so a later Close() finds nothing open and returns true.

The test should check that the path no longer exists right after the release and that IsOpen() is false. It should check that fstat on the stream reports mode 0600 and a link count of zero, and that data written to the stream reads back after a rewind. Finally, an object that was never created should return null with errno set to EBADF.